Running a descriptor that holds a BATCH list with option B does not yet run the descriptors it lists. It should: each listed descriptor runs in turn, and everything is reported in the list's own log as one START … END group per listed descriptor, with no separate logs. A list that itself lists a list must be reported as an error at its line, so batch runs can be driven from one file.

Today, when the parser meets a BATCH list in batch mode, the run probably stops at a dead end. The fuzz target still accepts "Descriptor actions not available" as an allowed way for a parse to end. What I want is for the parse to hand the list to the run controller and end with EXCEPT_REPORTED while the problem is still at phase 0. The controller then walks pdedat_batch_names, keeps per-entry state in pdedat_batch_states, and writes to pdedat_batch_log. Because of that hand-over, the fuzz harness has to free those records, reset pdedat_batch_count, and point the batch log back. Otherwise the next input would look like a nested list. With that in place the "ended" escape can go, and any other reported error must be located. I also move the log reading into a shared helper.

The program test needs to fix the full shape of a run. I use names written both bare and quoted, separated by spaces and commas. The list's log must hold a START group for the list, followed by one group for each of one, two and three, each closed by END. None of the listed files may get a log of its own. The third file is itself a list, so the log must show "Line 1 ERROR: Nested Batch lists".